The CLI `reading` command prints zodiac, star-sign and "history today" readings through a birthchart-local HTML-to-text helper. The numerology side has its own converter for the same job. The two behave differently on terminal output. We want one shared converter so every reading renders the same way, list items included.

Right now `runReadingCommand` sends the HTML from `historyToday`, `zodiacReading` and `starSignReading` through `birthchart::plainTextOfHtml` before printing. The birthday reading is already plain text, so it skips that step. `numerology::htmlToPlainText` does the same kind of work: block ends and `<br>`/`<hr>` become newlines, tags are removed, common entities are decoded. Keeping two converters lets them drift apart. I am removing the birthchart declaration and pointing both call sites at `numerology::htmlToPlainText`, which means including `numerology/Lookups.h`. I prefer this to going the other way because the numerology helper is the one I am extending. It will prefix `<li>` items with a "· " marker and decode `&#39;`.

The `&amp;` replacement has to stay last so that an input like `&amp;lt;` does not get decoded twice. The birthchart definition and any other callers of `plainTextOfHtml` still need a look before I delete it. Tests should check that list items come out as "· " lines, that apostrophe entities decode, and that `&amp;lt;` yields `&lt;`.